The generated chord charts leave out shapes players use and let through one they can't really play. A-form barres with the fifth added on the low string are missing, such as 3 3 5 5 5 3 for C. Diminished-seventh and augmented chords appear only with the root or fifth in the bass, although any of their tones can act as the root. A shape like 5 3 2 2 1 x for A minor is accepted even though the lowest string stretches far back. These voicing rules should also hold for necks other than a standard six-string guitar, not only the standard one.

Right now this file holds its own copy of the voicing rules, fixed to standard tuning. It builds a StandardPitches table once, at first use, from FretboardModel's reference notes. It maps string 0 to slot 6 and fills in a pitch class and an absolute pitch for every fret up to kChartHighestFret. chartFingers counts fretted strings and then looks for the best barre, where a barre breaks at the first open, muted or lower string above it. chartVoicingFacts walks the six strings and collects:
- the sounded set and the lowest-pitched bass class,
- the open-string flag,
- fret bounds, span and muted inner strings,
- the bass kind and the section.

brokenChartRule checks the fret range, then string count, foreign tones, missing required tones, bass, inner mutes, span and fingers, and returns the first rule broken in words.

The root of the trouble is that these rules are tied to one neck and one fixed list. The chart maker has to judge voicings on any neck. It also needs a new rule about the lowest string stretching back, and its own ranking. Keeping a second copy of the same facts and rules there would let the two drift apart. The wrong answers people see would then depend on which path made the chart. So the logic moves into the neck-general code as neckFingers, neckVoicingFacts and brokenNeckRule. The three chart functions here become thin wrappers that pass Neck::standardGuitar(). This file then no longer needs the fretboard model header or its own bit-twiddling helpers, apart from bit(), which chartChord still uses.

The one bridge is turning a ChartFrets into a NeckFrets. I can't count on the two having the same length, so onStandardNeck fills every slot with kMutedString first and then copies the six chart frets over the front. Any extra strings then read as silent and add nothing to the sounded set, bass, span or finger count.

Behaviour at the edges has to survive the move. chartVoicingFacts used to throw std::out_of_range for a fret outside the legal range. brokenChartRule used to return a "fret N outside 0..M" message before it computed any facts. The neck versions need to keep both, and checkFret now lives with them. I still need to check that brokenNeckRule tests the range before it builds facts, rather than letting the throw escape.

Symmetric chords need a note on the chord itself. For Tdim7 and Taug, any tone can stand as the root, so a bass that is neither root nor fifth shouldn't mark an inversion as broken. chartChord sets everyInversion for exactly those two keys. The neck-side bass and ranking logic probably has to read that flag when it decides whether a bass is acceptable.

The tests should pin down several things:
- Some charts must now appear: the C A-form barres with the low fifth (major, minor, 7 and maj7) in the first section, and x x 1 2 1 2 for C diminished seventh in the second.
- Others must not: 5 3 2 2 1 x must stay out of A minor, with the message "the lowest string stretches back 4 frets".
- The G-form barre 6 5 3 3 3 6 for A# must still pass, because its three-fret reach back is allowed.
- For Tm7, Tmaj and T9 on A, past the template shapes, root-bass voicings must still come before fifth-bass ones. The exception is a fifth-bass variant that adds a low string to a root-bass shape; it must come straight after that shape. Both such variants and plain fifth-bass voicings must show up.